The RAII lock for a mesh's vertex, index and attribute buffers is declared in the mesh-checking header, so any code that only needs to lock a buffer has to pull in mesh validation too. The lock belongs in its own reusable header so mesh joining, checking and the tests can share it.

Right now the mesh-check header declares a `MeshLock` class and the mesh-check source defines it. The constructor switches on the buffer kind to call `LockVertexBuffer`, `LockIndexBuffer` or `LockAttributeBuffer`, and it nulls `data_` on a failed HRESULT. The destructor unlocks only when `data_` is set. This is a generic helper that happens to live with validation and compaction, and the join code and the tests reach it through the checker's header. I'll take it out of this header and out of its source file and move it to a standalone `BufferLock` header. The new header probably also offers a typed accessor, since the join code wants one.

Every caller has to switch over in the same change: `validateMesh`, `fillCompacted`, `compactMesh`, the join code and the join tests. The tests need to include the new header directly. The behaviour the tests should keep pinning down is the same as before. A failed lock reports null data and is never unlocked, and the joined vertex, index and attribute contents still read back as expected. `meshIndex` and `kMaxMeshVertices` stay in this header.